Loading large query results from the SQLite backend spends time on avoidable work. Each time a query is opened, the declared type of every column is parsed again, even though a database uses only a few declared types. Every date-and-time cell also copies its text before parsing it. I want result sets, especially ones with many date columns, to load faster. Field definitions, parsed values and the error text for a bad date value must stay exactly as they are now.

When a statement is opened, the code loops over the columns and calls FieldDefFromDeclaredType on each column's decltype string, with an empty string when it is null. It then sets the name and picks a Reader from the DataType. Across many queries on one connection this parses the same few strings again and again. In the per-cell path, the DateTime reader copies the cell into a std::string with TextOf, hands it to TryParseIsoDateTime and, on failure, passes it to BadValue. On the success path that copy is thrown away for every row.

I'll memoize on the connection object with a std::map keyed by std::string and using the transparent std::less<>, so a lookup with the raw const char* builds no string. Only a miss constructs a key, through emplace. I return the TFieldDef by value because the caller overwrites Name, and that must not touch the cached entry. The map is bounded by the number of distinct declared spellings, and it is a cheaper choice than a per-query vector or an unordered_map that would need a hash of a temporary string. For the date cell I'll read through TextView, probably already used by other readers. I need to check that its lifetime covers the parse and that TryParseIsoDateTime accepts a string_view. The std::string copy moves to the failure branch, so BadValue still gets the same text.

Tests should check that two columns, or two queries, sharing a declared type still get their own names and correct readers. A null decltype should still map as before. Valid ISO dates should parse. An invalid or non-text date cell should still raise with the offending value in the message.